When a long frame is split into several equal simulation steps, components cannot tell whether they are running in the frame's first step. Work that should happen once per frame, such as writing a file, ends up repeated on every step. Components need a way to know this.

Today, when a frame is longer than one step, the scene manager spreads it over several equal steps. endOfFirstStep clears the one-off events (button-downs, wheel, last key) after the first step, and held keys stay held. A component can only guess which step it is in by checking for some one-off event, and that fails when nothing happened. I will add a static flag on InputManager that is true from updatePreviousState until endOfFirstStep, and expose it through an accessor. I tie it to those existing hooks rather than keep a step counter in the scene manager, so it follows the same frame boundary the input events already use. A frame simulated as a single step also counts as first. resetInputState has to set the flag back to true so tests start clean.

In the test, StepRecorder records the flag alongside the other per-step readings. The existing long-frame test then checks that the flag is true in exactly the step that sees the click, wheel and last key, and false in every later step.